The "Where" property page of the search sheet decides on its own which engines it lists and which it shows. It asks the retrieval engine registry directly, and it works out visibility inline: an engine is shown if the user added it or if it takes the on-sheet feature. That rule belongs with the rest of the sheet's view of engines, not in one page. The page should take the sheet's engine list, with whether each engine is shown already decided. What it shows to the user should not change.

Right now fillEngines pulls a list of descriptors from EngineRegistry::instance().queryEngines() and reads them through pointers. It computes "added" as not builtIn, and it draws a separator line before the first added engine. For an added engine the label is its name with "&" doubled, and a built-in engine uses its label. The box's object name is the control id, or "engine:" plus the name when there is no id. Visibility is added || takes(EngineFeature::OnSheet). Reset rebuilds the page when queryEngineNames() differs from the names it kept. So the page knows registry details and the on-sheet rule, and probably other sheet code repeats them.

I'll iterate SheetEngines::all() instead, which hands back plain SheetEngine values. I'll set visibility from engine.shown, and in Reset I'll compare against SheetEngines::names(). The separator logic, the "&&" escaping, the object names and the order of m_names and m_boxes stay as they are. I chose this over keeping the registry call and merely moving the visibility rule into a helper, because the sheet should own one list, with the shown decision made once. Then this page and any other sheet consumer agree on it.

I need to check that SheetEngine::shown keeps exactly the old rule: added engines are always shown, and built-in ones only if they take OnSheet. I also need SheetEngines::names() to return the same full list, in the same order as all(), hidden engines included. If it doesn't, Reset will rebuild every time, or m_names will stop lining up with the boxes. A test should pin down that a built-in engine without the feature gets a hidden box, that added engines sit after the separator with their "&" escaped, and that adding an engine shows up on the next Reset.